When a schema in an OpenAPI document sets a length, item or property bound larger than what a Java int can hold, the generated `@Size` annotation carries that value and the Spring project does not compile. Also, a schema with size bounds for more than one type is reported as an error, though the generator only drops the extra annotation and the output still compiles. Oversized bounds should be capped to Integer.MAX_VALUE with a warning naming the keyword. The multiple-size case should be a warning, so the project is still written.

Today appendSize walks three min/max pairs taken from the schema constraints: minLength/maxLength, minItems/maxItems and minProperties/maxProperties. Each pair is a std::pair of optional size_t. The first pair that has any bound becomes an `@Size` through constraints::formatSizeValidation. Any later pair with a bound raises an Error, "Schema has multiple Size annotations for multiple types, skipping". The bounds reach the Java text unchecked. `@Size` takes int bounds, so a value above the int32 maximum gives Java that does not compile. The Error is also too strong. Only one annotation is left out, and the code around it is sound, so it should not cost the user the project.

I am replacing the pair with a small struct that keeps each keyword name beside its bound, so the warning can say which keyword overflowed. A helper compares each bound with std::numeric_limits<std::int32_t>::max(). It leaves an absent or in-range bound alone. A larger one gets a Warning with the keyword, the value and the cap, and is then set to the cap. Capping is better than dropping the annotation, because the user keeps as much of the constraint as Java can express. The loop has to take each struct by value so the helper can change min and max. Only the pair that is written gets clamped, and a skipped pair gets the multiple-annotations warning alone. A bound exactly equal to the maximum must pass with no warning.

Related skip messages in the method code also move from Error to Warning, and the Spring test expects a successful run with "Warning …" lines. A test should also check that a maxLength above Integer.MAX_VALUE gives `@Size` with the capped value and the keyword-specific warning.